The version string "1.2.0" is hardcoded in several places: the engine and GUI `--version` output tests, and the settings-file and concentration-file headers along with their tests. A release bump means hunting down every copy. All of them should follow one single version definition, so they cannot drift apart.

Today the engine command-line test expects the literal "KIVO (Kivoscope) 1.2.0\n" for `--version`. The GUI test and the header writers embed 1.2.0 in the same way. If the version moves and this test is not touched, it fails, or worse, it pins a stale number. I want the expectation built from the same definition the program uses. Since that is a string macro, adjacent string literal concatenation lets me splice it into the expected text without any runtime formatting.

In this test file I include the shared version header and replace the literal with "KIVO (Kivoscope) " KIVO_VERSION "\n". I also move `engine/command_line.h` down into the project include block beside it. The help cases stay as they are. The test should still check the exact prefix and trailing newline, so only the number itself is delegated. The engine's own version output probably needs to use the same macro, which I still need to check.